A notification start that the platform module refuses as "not available" is passed on to the client as NOT_AVAILABLE. That status is supposed to mean only "started without a value", so clients treat the refusal as a successful subscription. Such a start should instead be reported as a failed operation, with no subscription recorded.

Separately, a driver connection failure is rewritten as a lost client connection even when the service runs in its own process. There, the client's link to the service still stands. The client then records a start as made and waits for a reconnection that may never come. That rewrite should apply only to the embedded service.

In handle_command, when subscribing to a notification fails, I log the error and break out with whatever status subscribe returned. subscribe maps the module's result through prp_error_from_platmod_error, so PLATMOD_ERROR_NOT_AVAILABLE comes back as PRP_ERROR_ENUM_NOT_AVAILABLE. Further down the same handler, that status already means "started without a value". The two cases collide, and a client cannot tell a refusal from a valueless start. I can't stop mapping NOT_AVAILABLE in the shared error table, because property requests rely on it. So I remap it only on this failure path, to PRP_ERROR_ENUM_OPERATION_FAILED, right before the break.

The other part is prp_error_for_device_link. It now takes the pris_t rather than the platmod, and it skips the CONNECTION_FAILED rewrite when pris->threaded is set. Its callers change to match: handle_property_get passes device->pris instead of platmod_of(device), and subscribe passes device->pris. The test makes the module return NOT_AVAILABLE for the display area subscribe. It expects OPERATION_FAILED and an unchanged subscription_count.